Loading a saved index is slow and memory-hungry for large files. Today the whole file is read into one buffer on the calling thread, and every shard is checked and parsed there before the worker threads start, so peak memory is roughly the file plus the loaded records. I want each shard's bytes to be read and checked on the thread that loads that shard, so that memory holds only the sections in flight. Loading from a pipe must still work. A file that is truncated, cut short or corrupted must still be refused with the same error messages.

Right now `load_index` calls `read_file`, which reads the entire file into a `std::string`. A `Reader` then walks that buffer. For each shard it reads the two counts, takes the id, length and text ranges as string_views, and checks the section's checksum. It also splits the texts into per-shard vectors of views. Only after the end mark and the record total are checked does `append_shards` copy everything into the shards, in parallel. So the whole file stays in memory through the copy, and all of the checksumming and splitting runs on one thread.

I plan to replace the buffer with an object that owns the descriptor and reads by offset. For a regular file it records `st_size` and uses `pread`, which keeps no shared file position, so several workers can read different sections at once. For anything else, such as a pipe, it still reads the whole input up front and serves reads from that copy. Every read is first checked against the known size. If `pread` returns 0 before the requested count, that is also reported as "truncated: it ends inside …", so a file that shrinks while loading fails cleanly instead of producing garbage. EINTR is retried, and other errors become `system_error` with "cannot read".

I want structural problems caught before any bulk work starts. So a sequential pass reads only each section's 16-byte head, checks the record count against `capacity` and against the remaining bytes, and computes where the next section begins. After that pass it checks the end mark, that nothing follows it, and that the total matches the header's record count. Empty shards, which are sections left empty by removals, are small, so I check their checksum inline. I also require their text length to be zero, which the old code never checked, since it skipped empty shards before the lengths check. Checksums and lengths of non-empty sections are verified later, on the workers. As a result, a file with both a bad checksum and trailing bytes now reports the trailing bytes first. I think that is acceptable, and the messages themselves stay the same.

To load on the workers, `ShardedIndex` needs a second `append_shards` that takes a count and a builder. The builder is called as build(r, slot, shard). `fill` becomes generic over that builder. The existing span overload can wrap its ranges in a small builder, so `append_many` and other callers keep their behaviour. I considered precomputing views per shard and keeping the span API, but that brings back the full buffer. The `slot` argument lets me keep one scratch area per worker: the section bytes, plus the id and text-view vectors. Memory then grows with the worker count, not with the file size. I size the scratch vector to `max(workers, 1)` because the serial path uses slot 0. I still need to check that the pool's slot numbers stay below `workers`.

The error contract matters. According to `fill`, a build that throws leaves the earlier shards built and adds no later ones. Since the index is a local in `load_index`, the exception propagating out drops the whole partial index. The builder shares the file object across threads, so its reads must be const and have no shared state, which `pread` and the pipe copy both provide.

Tests should cover several cases. Loading with several workers should give the same index as loading with one. Loading through a pipe should still work. A truncated file should be refused with the truncation message. A flipped byte in a later shard should give that shard's checksum error. Trailing bytes after the end mark should be refused. An empty shard with nonzero text bytes should be rejected. A header record count that does not match the shards should be refused.